Closing the sound output stalls the program for about a second, because SDL lets its already-mixed audio play out before the device closes. During that time the saver's window stays up and the dark run cannot go to sleep. Closing should let the program carry on immediately. Reopening, and shutting the service down, must still behave correctly.

Today CloseOutput calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO) inline. SDL drains what it has mixed before the device goes: two chunks plus the one under way, roughly a second. The caller blocks for all of it, although the program has nothing more to send to the output. I want that wait moved off the caller. Skipping the drain would cut the tail of the sound, so I keep the drain and run those two calls on a std::thread member, closing_. CloseOutput clears the post-mix hook and sets outputOpen_ to false first, then hands the teardown to the thread, so the flag is already false when it returns.

The wait still has to happen before anything touches SDL audio again. OpenOutput therefore calls AwaitClosed, which joins closing_ when it is joinable, before it re-initialises the subsystem. The destructor does the same after its own CloseOutput. Without that join, destroying a joinable std::thread would terminate the program. A second CloseOutput while a close is still running is a no-op, because outputOpen_ is already false, so closing_ is never reassigned while joinable.

A test should pin down three things. CloseOutput returns without waiting for the drain. Open, close, open in a row works, with the reopen waiting for the earlier close. Destroying the service right after a close does not abort.